Zeroing a freshly allocated object's payload is on the hot path, and most objects are only a few words. Small payloads should be cleared with a handful of fixed stores and no loop, so that small allocations get cheaper. Results must stay the same for every payload length.

Today zeroPayload hands anything over 128 bytes to memset. Below that it clears the payload in 16-byte pieces, which probably means a loop even when the object is two or three words. Since payload lengths are whole words and at least two words, the shortest is 16 bytes. I can handle every length up to 64 with stores taken from both ends that overlap in the middle. Two 8-byte stores cover anything under 16. Two 16-byte stores cover 16 through 32. Adding stores at payload+16 and end-32 covers 33 through 64. Constant-size memset calls compile to plain stores, so there is no call, and the length check carries [[likely]]. The existing memset and piecewise paths stay in place above 64.

Overlapping writes are harmless because every store writes zero. The length < 16 branch should not be reachable given the two-word minimum, but it keeps the stores inside the payload if that minimum ever changes. A test should zero every word length from 2 up to past 128 in a buffer with guard bytes on each side. It should check that all payload bytes are zero and no byte outside the payload is touched, especially at 16, 32, 33, 64 and 65.